The test sources for the DICOM reader do not follow one consistent layout. Some lines run far wider than the rest of the code, the order of includes differs between files (the gtest header sits in its own block in some places), and trailing comments are aligned by hand and drift out of line. Mixed styles make reviews noisy and invite churn whenever someone reformats a line by hand. The tests, and the reader and test helpers next to them, should follow the project's agreed formatting. Their behaviour and the expectations they check must not change.

This test file is in the same state as its neighbours. Several builder chains on TDicomWriter, such as the US calls in Grey16, the Implicit pairs in the implicit-VR test and the Explicit pair in the long-values test, sit on single lines well past the width used elsewhere. The same goes for a few EXPECT_EQ calls with long arguments. The includes put the main header first and then the rest, but gtest/gtest.h stands in its own group above the standard headers. The trailing comments in the implicit-VR test are aligned by eye and no longer match each other. None of this affects the tests. It only makes the file look unlike the project's formatter output.

I want the file to be exactly what the formatter produces, so that later edits do not pull in unrelated whitespace changes. The other files in this pass need the same treatment: the reader source (the VR table, the one-line AddLine, the case labels with bodies on the same line), the real-files test, the benchmark, the test-support header and the lossless JPEG test. Editing only this file by hand would leave the others mismatched and would have to be done again later. Running the formatter over everything in one pass is cheaper and keeps the result reproducible.

Include order needs some care. With the formatter's rules, the file's own header stays on top, followed by a blank line, then the project headers. gtest joins the standard headers in one sorted block, so it lands between cstring and the end of the block. In the lossless JPEG test this means LosslessJpeg.h becomes the main header and Dicoms.h moves down among the other project headers. Sorting could in principle break a header that relies on something included before it. Every header should be self-contained anyway, and building the tests will show it.

One edge case needs attention: adjacent string literals. "AB\x03" "D" is split on purpose, because joining the two would make the hex escape also consume the D. The formatter moves the second literal onto its own line, and the compiler still concatenates it. The bytes stay AB, 0x03, D and the check on Elements().back() stays the same. I will check this by eye rather than trust the tool. I also need to make sure the reflowed cases table in NumbersFromTheElements keeps the same seven entries in the same order. Only the line breaks in it should move.

Wrapped builder chains keep their calls and their order, because the formatter only adds a line break before .US, .Implicit or .Explicit. Splitting the case labels in ReadElement onto separate lines keeps each StoreOwnedValue or ReadPixelData call followed by its return. Aligning the comments after the kItemTag constants changes only spacing.

No new test is needed, since nothing observable changes. The existing suite is what proves it: the DicomFile tests, the real-file run and the lossless JPEG comparisons should pass exactly as before, and the benchmark should still build. A useful extra check is to run the formatter in check mode after the pass and confirm it reports nothing, so the layout is pinned from now on.